The MOD player gets three ProTracker details wrong, and songs that lean on them play out of step with their trackers. First, when a pattern loop (E6x) and a position jump or break share a row, the original tracker lets the jump win, but Octalyser files (CD61, CD81) and FA04/FA06/FA08 files play the loop's pass first. Second, a break inside a pattern delay should hold the delayed row for the whole delay and then land one row past its target. Third, an instrument number with no note should hand a looping sample over to the chosen sample's loop once the playing loop comes round.

Today ProTrackerRowEnd treats every MOD the same way when a loop jumps. It clears loopJump, takes the break row, and resets breakRow to 0. A position jump on the same row then moves to the next order at that reset break row, so the jump always wins. That matches the original tracker (M.K.), but Octalyser and FA0x files should play the loop's pass and only then take the jump. The FA0x tags are classed as Multichannel, together with xCHN, TDZx and the rest, so nothing can tell them apart. I will give them their own variant with the four extra bytes after the tag, add them to ClassicLimits' non-classic list, and add a predicate that is true for Octalyser and FA0x only. On those files the jump goes to the loop's own target row and drops the pending order jump. I prefer a variant over tag string checks in the clock. The loader also needs to learn the new variant and skip the four extra bytes, and that still needs a look.

For the pattern delay, the comment says a jump or break inside a delay happens at once and the delay's row count runs on from the row it reached. I want to keep that counting, because it is what makes the break land one row past its target. What I also want is for the displayed position to stay on the delayed row for all its periods. So when a break or the pattern's end occurs while the row is held, I remember the reached order and row and keep showing the old ones. At the delay's end I move to the remembered row plus one, wrapping to the next order, or to the restart position, when that runs off the pattern. The last row of a pattern matters here, because the delay's end also meets the pattern's end there.

The instrument swap follows how Amiga hardware behaves. The loop registers are reloaded from the last instrument number, so the swap cannot happen the moment the number is read. I considered swapping at once in ProTrackerNoteRow and rejected it. Instead, ProTrackerNoteRow marks a swap as pending when there is an instrument, no note, a current sample, and a chosen sample different from it. Beside a tone portamento target, the number still only sets the volume. ProTrackerFinishTrack then handles the pending swap, unless a trigger is in progress. If the playing sample has no forward loop, the swap is dropped and the sample plays out. Once the voice reaches the old loop's start, it moves to the chosen sample's loop at the same phase, or goes silent if the chosen sample has no loop. The phase matters because ticks fall between loop turns.

Edge cases: a voice with no sample, a chosen sample with no data, and a zero loop length. The channel's sample has to follow the swap so that later volume and frequency updates use it.

The tests should pin exact row visits. For the loop-and-jump case that means M.K., CD61, and FA06, with the four extra bytes inserted after the tag for FA06. For the delayed break, rows 10 and 63 should each hold 18 ticks and then go to order 1 at rows 6 and 7. For the swap, four cases cover before and after the loop point, a chosen sample without a loop, and a playing sample without a loop. Each case should check the voice's sample and that the channel takes the chosen sample's volume, and the case that takes the chosen loop should also check its position inside the new loop.